The file helpers drop the error number when a call fails and keep only a text message. Callers therefore cannot tell one cause from another. The write loop that handles interrupted writes is also private, so another module keeps its own copy of it. Failures should carry the errno next to the "<path>: <text>" message, and that loop should be shared.

Today the local os_error in the implementation builds an Error from the path and strerror text alone, so the errno is lost. The helper write_all sits in the anonymous namespace. It loops over write, retries on EINTR, and returns 0 or the failing errno. Because it is private, the file-creation code elsewhere keeps its own hand-rolled loop. That code also has a make_owner_dirs that probably duplicates the folder helper here.

I am renaming the local helper to path_error. It still formats "<path>: <strerror>", but it goes through the common os_error constructor so the number is kept. I am also moving write_all out of the anonymous namespace and declaring it in this header, documented with its contract. I am writing the message format and the errno down at the top of the header. A test should check both the message text and os_errno, for example ENOENT on a missing file and EISDIR when reading a folder.